When the folder being shown is renamed or removed by another program while a save batch is running, the folder tree jumps to the parent straight away, between files. The file list changes under the running save. The user then sees the tree and list move while the progress form is still up. Instead, the tree and list should stay on the folder until the batch ends. Only then should the tree go to the nearest parent and the "folder gone" box appear, after the batch's own message. If the folder is back under its name before the batch ends, it should stay shown and nothing should be said about it.

Today `FollowGone` on the tree acts as soon as it hears the folder is gone. When the gone folder holds the one shown, the tree picks the nearest existing parent, tells the browser through `OnChange`, and emits `ShownFolderGone`. The existing test for this case even asserts it: at the 41st step of a 200-file save it renames the folder away and waits for the tree's selection to reach the parent while the batch is still stepping. That is the behaviour I want to get rid of. The main window already holds other things back under a batch, such as rewritten files, failed shows and file hand-overs. The folder shown should not change under it either.

The window has a helper for this, `AfterBatch`. It runs a callable at once if no batch runs, or else re-arms on `TBatchProgress::Ended` until no batch is running. It is a private member of `TfmMain`, though, and the tree cannot reach it. I could give the tree its own single-shot connection to `Ended`. That would duplicate the re-arming logic and could get the order wrong against the other held things, so the folder's box might come before the batch's closing message. I would rather move `AfterBatch` into `TMainWindowIntf` next to `BatchRunning`. It will take a `QObject* context` used as the connection's context, so a deferred callable is dropped if its owner is destroyed first. The existing callers in `TfmMain` (`FilesRewritten`, `ShowFileFailed`, `WMFileCommand`) simply pass `this`. How the tree gets at the window's interface still needs a look when I wire `FollowGone` to it.

The delicate part is the view. When the row disappears, the tree view lets go of it and would take a neighbouring row as current, which would be reported as a folder change. `holding_` exists to stop that while the shown folder is being followed. It now has to stay set from the moment the folder goes until the deferred follow has run after the batch. Otherwise the view's own reaction sneaks through during the wait. The header comments on `FollowGone` and `holding_` should say it waits for the batch.

When the deferred follow runs, it has to look again at what exists then. If the folder is back under the same name, it should be shown on, with no `ShownFolderGone` and no box. That matches the existing promise that a folder back under its name is shown again. If it is still gone, the tree goes to the parent and the box comes after the batch's message. A batch started meanwhile holds it again, and `AfterBatch` already handles that.

To test this I need to tell the view's current row apart from the folder actually shown, because `SelectedPath` changes as soon as the view lets go of the row. I'll add `ShownPath()` on the tree, returning `shown_`, the folder last told through `OnChange`. The test runs two cases in one loop: gone for good, and renamed back before the end.

Inside the step, after renaming, the test waits until `SelectedPath` is no longer the folder and processes events. It then records `ShownPath` and the browser's `Folder`. Both must still be the old folder. After `Ended`, the gone case expects tree, selection and list on the parent. It also expects exactly two boxes, ignoring `mess_error` ones from a write caught mid-rename: `mess_files_unchanged` first, then the folder-gone box naming the old path. The back case expects the folder still shown, no folder-gone box, and at most one box. In both cases the test checks the progress form started once, Artist was saved where expected, and there are no modified rows left and no enabled save.